A multi-threaded tree copy can hold many descriptors open at once, so the process's descriptor table may have to grow while worker threads are already running, which is probably slow. Walks should also stop reopening folders deeper than a small fixed level when descriptors are plentiful. Copies should run without these stalls.

Right now `copyTree` starts `WritingBackMeanwhile` and the workers, and the descriptor table grows only when some thread first opens a high-numbered descriptor. With `kMostHeldFolderLevels` going from 32 up to `kDeepestFolderNesting`, a walk may hold far more folders than before, so late growth becomes more likely. Growing the table with other threads live is probably costly in the kernel. My fix is to grow it ahead of time, before any thread starts. I add `makeRoomForDescriptors(anyOpen, more)`. It duplicates `anyOpen` with `F_DUPFD_CLOEXEC` at the highest number the copy can reach: open plus more, minus one, capped by the soft `RLIMIT_NOFILE` and by 1<<20. It then closes the copy at once through a temporary `UniqueFd`. The table stays grown after that close. Raising the limit instead would change policy, and that is not what I want.

The call is best-effort. If `listedOpen` fails, `getrlimit` fails, or `rlim_cur` is 0, it returns without acting. A failed dup gives -1, which `UniqueFd` should ignore; that still needs checking. Once the cap is removed, the removal side's `heldLevelsFor` must reserve `kRemovalReserve` for each walk, and the spread threshold needs its own `kFewestSpreadLevels`. A test should pin down that the call leaves the number of open descriptors unchanged and leaks nothing.